Parsing source files gives memory back to the system at thresholds that disagree with each other. The raw bytes are released at any size, and the decoded text and the spare output buffer are released from about a million characters. For ordinary files this costs system calls and refaulting pages for little gain. Release should happen only for texts large enough to matter, and parse results must stay exactly the same.

Three places currently decide on their own when pages are worth returning. `ParseSourceFile` calls `ReleasePages` on the raw bytes whenever the array is detached, whatever its size. `SourceRelease` turns active once the detached text reaches `kStep` characters, so `kStep` is both the step size and the threshold. `PassContext::release` uses a local `kLargeBuffer` of 1 << 20, compared against the capacity in characters rather than bytes. Below a few megabytes the memory counts for little, and faulting it back in for the next file costs more than keeping it.

I'll add one shared byte threshold beside `ReleasePages`, 8 MiB, with a comment saying why. All three sites will compare sizes in bytes against it: `size * sizeof(char16_t)` for the text, `capacity * sizeof(QChar)` for the spare buffer, and the plain byte count for the raw bytes. `kStep` stays as the release stride only. Its comment drops the "shortest text worth it" half.

Raising the threshold probably means the smaller sources in existing tests no longer reach the release path at all. So I want a test whose source passes 9 MiB of bytes, which puts both the raw bytes and the decoded UTF-16 text over the threshold. The test repeats one block per function and checks that the count matches and that `SourceText` ends up empty. It also checks that every section has the same `Text` as the block parsed alone, and the same `Declaration` with the name substituted. That pins down that releasing memory in steps mid-parse never corrupts a section that straddles a step boundary.